The progress and error texts of the data, flag, PLZ-range and postcode-list exports never reach the translation files, so they stay German even when a translation is loaded. Other parts of the program have the same problem: document loading, range import and the two-digit area calculation. Every one of these user-facing messages should be picked up by the normal Qt translation tooling, under its existing context ("Textexport" and so on) and with its current German source text. Existing translations must keep matching, and translators must finally see these strings.

Today the export code sends every user-visible string through a small helper in the anonymous namespace, trTextexport. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Textexport". The texts for the Ausgabe objects in ExportDaten, ExportFahnen, ExportGebiete and PLZExport, such as "Daten exportieren..." and "Fehler beim Exportieren der Daten.", are all passed this way. At run time the lookup works: if a translator holds an entry for that context and source text, it is returned.

The problem is extraction. lupdate scans the source for translate() or tr() calls that have literal arguments. A call through an unknown wrapper that takes a const char* parameter is probably invisible to it. The literals sit at the call sites of trTextexport, not inside translate(), so they never land in the .ts files and nobody can translate them. The same pattern exists in other places: trVorlagen with context "Dokumentdatei", ImportTr with context "Import", and a Text helper with context "Zweistellig". I want to fix them all the same way.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about the wrappers through a tr-function alias in the project setup. Both add a second thing to keep in sync, and the alias only works where the build config is shared. Calling QCoreApplication::translate("Textexport", "...") directly at each site is plain and easy to grep. lupdate understands it out of the box. It costs a little line length, so some calls wrap across lines, but it removes a layer of indirection. Then I delete trTextexport and its siblings in the other files. Where ImportTr is declared still needs a look, because it may live in a shared header that other files use, and it should only go once nothing calls it.

The main edge case is keeping every context string and source text byte-identical: "Textexport", "Dokumentdatei", "Import", "Zweistellig", with the exact German wording including umlauts and escaped quotes. Any drift would orphan translations that might already exist. Strings that use .arg() must keep the argument applied to the result of translate(), not to the literal. The column headers built with QStringLiteral, such as "PLZ" and "Wert", are file format and must stay untranslated, so I leave them alone.

For verification, running lupdate over the sources should now list the export, import, document and two-digit messages under their contexts. A test can install a QTranslator holding one entry for "Textexport" / "Daten exportieren..." and check that the status text used by ExportDaten comes back translated. A second check should confirm that the CSV header row is still the literal German column names.